When a chunk of rows arrives from a background load, the table browser deep-copies every cell value into its cache even though the load result is discarded afterwards. Wide tables with large text or blob cells pay for this twice in time and memory. Applying results should reuse the loaded data rather than duplicate it.

Right now TableBrowser::apply takes the LoadResult by const reference, so the loop over result.rows copies each SqlRow into a CachedRow. Each SqlRow probably holds a vector of strings, which makes that an allocation per cell. The result is only read here, and the caller is probably done with it once apply returns, so the copy is pure waste. The fix is to make apply take a non-const LoadResult& and move each SqlRow into the cache. I'd rather keep a reference than take the result by value, because the caller then keeps ownership and I don't have to rework how results are queued. The declaration in the header changes along with the definition. The generation, plan and task checks run before the loop and only read result.task, so moving rows afterwards does not affect them.

Still to check: every call site has to pass a mutable lvalue, and nothing may read result.rows after apply, because the rows are left moved-from. RowBytes is called on rows.back() after the move, which is the object that now owns the data. So the byte accounting should stay the same, but it needs a look. A test should pin down that applied rows keep identical cell values, and that the cache byte total matches what the copying version produced.